A damaged or oddly written MIDI file can still make a conversion run for minutes or hours past the music. A flipped bit or a wrong length makes the reader go out of step, so the last events before the damage land far past the song. Even an intact track can hold a delta that puts one note-off an hour and a half after everything else. Such stray events should be dropped, with a warning that says how far out they would have played. A long rest that still lands within another part's playing time is real music and must be kept.

Today `DropEventsThrownPastTheSong` acts only on a track that is damaged or cut short. There it drops an event among the last few before the damage whose own delta jumps more than a minute past the end of every other track. An undamaged track is never looked at, so a single absurd delta goes through. In a format 0 file made of note on, note off at 96, note on, then a note off after 0x0FFFFF ticks, the song stretches by 1 h 31 min because of one note-off. I want that read as damage. The track should end at 22050 units, keeping the three earlier events and dropping the late note-off, with a warning naming the duration. The `Duration` helper already formats that.

The rule can't simply cut anything far out in every track. The comment on the function confines it to a track that is damaged or cut short, so a track which ends properly keeps the time its author wrote. So I judge against the rest of the song, meaning other tracks that play sound. That is probably why `HoldsChannelMessages` is needed, and why `TempoMap` should accept a span of tracks and expose its base and changes, so a subset can be timed. For a cut-off track I also drop whatever lies more than a minute past the last of the other tracks. I mark such tracks with a `cutOff` flag set in `keepLastEvents`, separate from `damage`.

This threatens the existing `Over24HoursByTempo` refusal case. As one format 0 track with a 0x0FFFFFFF delta before its note, it would probably now be trimmed as an absurd delta instead of refused. I'll rebuild it as format 1: a tempo-only track, and a second track whose only sound is the far note. With no other sounding track to compare against, the refusal should still be reached. That assumption needs checking against how the new rule picks its reference.

The tests need to pin three things. First, a damaged track 2 whose note 30000 ticks out (156 s) sits just before an invalid data byte. It should keep its first note pair, end at 22050, and warn both of the damage and that "the event at byte 50 would play 2 min 36 s after the rest". Second, the absurd delta in an intact track, with its exact warning. Third, the counter-case: a rest of 1299 beats in track 2 lands at 22050 × 1300 while track 1 runs to 22050 × 1400. That must be kept whole with no warnings.